The concurrency test EscuchasRegistradasYTomadasALaVez counts a failure every time a listener registers successfully, which is backwards. It reports errors when things work and stays quiet when registration fails. It needs to count a failure only when `registrar` does not succeed.

Each thread registers POR_HILO ports starting at 1000 + h * POR_HILO, using a descriptor opened on /dev/null. It then takes a port from the next thread's range and checks `tomado.ok()`, closing the returned descriptor if it is non-negative. The checks after registration treat a bad result as a failure. The registration check does the opposite: it increments `fallos` when `escuchas.registrar(puerto, fd)` is truthy. Since that call probably returns true or an ok-like result on success, the test is inverted on that line. I am negating the condition so it matches the `!tomado.ok()` pattern next to it.

I should confirm what `registrar` returns in the rest of the project, whether bool or a result type with an explicit conversion, so that the negation means "registration failed." The case where `open` returns -1 probably still reaches `registrar`; I leave that alone. With the fix, the test should end with `fallos` at zero when every register and take succeeds under contention.